With a limit mask applied, the viewer has no way to see every open page and its PASS/FAIL verdict at a glance, or to jump to a page from such an overview. A page list is wanted, and whether it is open should survive a restart, just as the figures panel's state does.

ViewerSettings already remembers whether the figures panel was open. SetFiguresPanelOpen returns early when nothing changes. When the panel is open it writes true under its key. When it is closed it removes the entry, because closed is the default and no entry should exist, as before the panel was remembered. Then it syncs. The page list needs exactly the same rule under its own key, so I am adding PageListOpen and SetPageListOpen. Copying the body would leave two versions of the same subtle default handling, so I am moving it into a private SetFlag(key, on) that both setters call. The getter reads the key with false as the default.

FiguresPart creates the page list as a dock on the left, hidden at first. It shows the dock when the stored setting says it was open, and KeepPanelState writes both flags from isHidden. A test should check that the list keeps its open state across a restart, and that a closed list leaves no entry in the file.